The "An Materialbreite anpassen" option (ToWidth) fits the job to the medium width only once, when it is switched on or when the dialog opens. On opening, it fits before the stored rotation is applied, so with the default quarter turn the fitted size ends up as the job's length instead of its width across the medium. Changing the rotation, the medium width or the extent afterwards does not refit either. Switching the option on also overwrites the user's stored Proportional, SameDistance and horizontal copy distance. Switching it off does not bring them back.

The fit should instead behave as a live state. While it is on, the job's width as it lies on the medium should always equal the largest job width. It should refit after a rotation, a medium edit, a refresh or an extent change. Only ToWidth should be stored. Turning the option off should keep the fitted size and restore the earlier copy switches and distances.

Today fitToWidth runs from setToWidth when the option goes on, and from open() before applyTransform. Because of that order, the stored quarter turn is applied after the fit, and the fitted width becomes the job's length. fitToWidth also writes Proportional, SameDistance and CopyDistanceHoricontal to the settings, so the user's choices are lost for good. Nothing else calls it, so setRotation, mediumEdited, refresh and extentChanged leave a stale fit behind.

I want one guard, keepFit, that calls fitToWidth only when m_toWidth is set, the model is open and toWidthEnabled() holds. It gets called after anything that changes the available room. In open() it goes after applyTransform, so the fit applies to the job as it lies. It also goes after reapplySize, after reapplyPercentages, after the size change in mediumEdited, and after applyTransform in setRotation. setRotation also needs updateCopies now, because the size can change there. The m_open check matters because some of these paths may run before open() has finished.

For restoring, I could have fitToWidth write the settings and read them back later. That is still the very thing that corrupts the stored values, so I will stop writing those three keys altogether. Instead I remember proportional, sameDistance and distanceH in an optional BeforeFit the first time fitToWidth runs. Later refits must not overwrite that snapshot with the already-fitted values, so it is only filled when empty. When the option is switched off, those values go back into m_proportional and m_copies, and the snapshot is cleared. The job size is left alone. setToWidth gets an early return when the value doesn't change, so repeated calls neither refit pointlessly nor clear the snapshot. m_position.right is still zeroed and is not restored. The header comment needs to say that only ToWidth is stored and what comes back.

Tests need to check the following. After switching on, only ToWidth is written: Proportional keeps its earlier stored value, SameDistance stays absent and CopyDistanceHoricontal stays 7. After switching off, the width stays 299, sameDistance is true again and proportional is false again. A second test opens with the default quarter turn and a 310 medium. It expects width 299 and height 149.5, then 299 and 598 after rotation 0. A 210 medium should refit to 199 and a 410 medium to 399. With the fit off, a 510 medium should leave the width at 399.